The main window's command handlers read and write engine variables by string name through the global variable manager. Some names are shared constants, others are bare literals like "ProjName", "continue_tx", "ExePath" and "Editor". Booleans are stored as the text "true"/"false" by local helpers. A mistyped name silently reads an empty value or creates a stray variable, and the settings writes repeat the names again. The frame should use the typed engine-variable accessors that the rest of the workbench is moving to, with the same values stored and the same settings written.

Today the frame has an anonymous namespace with three helpers. Vars() returns theVarMgr(), Bool turns a bool into "true" or "false", and IsTrue compares a variable's text with "true". Most handlers go through them. OnDsmInputOptions builds DsmInputOptions from four IsTrue calls and writes the flags back with Bool. OnAdvancedOptions sets nine variables and then loops over string literals to call WriteCodegenVariable. ShowFrameMessage checks kSuppressMessages and then sets it and "continue_tx" from the user's answer. Some handlers use evar constants and others use raw literals, so nothing ties them to one definition.

The cause is that the variable manager is an untyped string map. The compiler cannot catch a misspelled name, and the boolean encoding lives in each caller. The settings names add a second copy of the same strings. The settings code elsewhere is also being moved to a Var-keyed table. There WriteCodegenVariable takes an evar::Var and resolves the profile key itself, including the case where ProjName is stored as "CGenProj". So the frame has to stop passing strings.

One option is to keep Vars() and only swap the literals for constants. That would still leave the text encoding of booleans and the untyped lookups here. Instead I will call the named getters and setters directly: TemplatePath, SetModelName, SetProjName, SuppressMessages, SetContinueTx, ExePath, Editor, SetOutputDirectory, SetTemplateSearchPath and the rest. The loops become lists of evar::Var values. With that, the varmgr include and all three helpers can go. For the editor setting I will take the key from evar::Name(Var::kEditor) so it has one source. This assumes Name gives "Editor", which still needs a check.

Edge cases. OnOutputDirectory and OnAdvancedOptions clear OutPath by passing nullptr, and SetOutPath has to accept that the way SetVar did. The command-update handler dereferences the result of TemplatePath() with *tem, so the getter must return a non-null, possibly empty, C string, as GetVar does now. The boolean getters must read exactly "true" as true, as IsTrue did. Anything else, including an empty or unset value, must read false, or stored profiles would change meaning. The setters must write "true"/"false" so the engine's generations still see the same text. OnAdvancedOptions writes NoAda/NoCxx/NoJava keywords but not UseNamespaces, and I will keep that list exactly as it is rather than change behaviour in passing.

Beyond this file, the settings unit and the options dialog are moving to the same accessors. The declaration of WriteCodegenVariable has to take evar::Var, and every other caller still passing a string needs a look. The engine_vars header must provide each accessor used here; any it lacks has to be added there.

A test should pin down the settings written by OnDsmInputOptions, OnSelectTemplateByTitle and OnAdvancedOptions. Each should write the same section, keys and values as before; section, key and value are the only outputs. It should also check that ShowFrameMessage suppresses itself when SuppressMessages is set. Cancel should set it, OK should set continue_tx, and the variable text should still be "true"/"false". Clearing auto-open should leave both ModelName and ProjName empty. Disabling the characteristics command should still work when the template path is empty or points at a missing file.